When the automatic port search finds the unit, it reports the port and baud in a message box while the search is still running. The user can close the port dialog during that report, yet the search then goes on to close that dialog itself and returns into the button handler of a dialog that may already be gone. The search should end cleanly in that case, leaving the link online on the found port. The link code should also stop reaching into the dialog at all.

Right now AutosearchUnit, on success, shows the "Unit found at port" box and then calls CloseBoxcom before breaking out of the loop. It is started from boxcom::Command1_Click. The message box runs window events, so the dialog can be closed and deleted during it. After that, CloseBoxcom runs and control returns into Command1_Click of an object that may be gone. There is also a tangle here. The link code includes boxcom.h just to close the dialog, and the serial byte wait calls AutosearchCancelled in this file, so the two link files depend on each other.

I'll make AutosearchUnit return true when the unit is found and false otherwise, including when it is cancelled or nothing is found. The dialog can then decide for itself. Command1_Click keeps a QPointer to itself and closes only if the search succeeded and the pointer is still alive. CloseBoxcom and its declaration can then go. For cancellation, the serial wait should not call back into this file. Instead, the search sets up a scoped SearchWaitCancel holding a lambda that reads searchCancelled. The byte wait asks it whenever AutosearchActive is 1, and the destructor clears it, so no stale hook remains after an early return. AutosearchCancelled stays as a local helper here, moved above its first use. The serial code drops its include of unit_connection.h.

The tests should drive the search through the dialog's Command1 button rather than calling AutosearchUnit directly. One case should close the dialog and process pending deletes from inside the found-unit message box. After that, the QPointer should be null and OpenBoxcom should return nullptr. The link should still be online on COM 3.